The unattended time-bill build reports a thread count that does not match what actually ran. With a connection text set, it reports the configured cap. Without one, it reports 1. Neither reflects the readers that really loaded and computed employees. On PostgreSQL the readers start few and grow only while the writer waits. A pay type with a single employee starts no reader at all and is computed by the build's own thread. The reported thread count should say how many threads really did the work, so operators can trust the summary.

Right now rebuildPeriod sets typeCounts.threads before the commit loop starts. It uses 1 when m_connectionText is empty and otherwise the `threads` value, which is the cap the preparation may reach. So the number is fixed up front from configuration and ignores what the preparation actually did. That is wrong whenever the readers start few and grow only while the writer waits, or when a type has one employee and no reader is started.

I'll move the assignment to after the loop, once every employee has been waited for. It will take the preparation's own threadCount(), clamped with std::max(1, …) so that a type computed entirely on the build's thread still reports one thread. Reading it after the loop matters because the count can still grow during the waits. The comment on TimeBillBuildCounts::threads also needs to say it is the most threads that loaded and computed one period, not a total. Whether counts across types and periods are combined by taking the maximum is probably already how they merge, but I need to check that merge code.

For the test, the fixture's build helper needs an optional TimeBillBuildCounts pointer passed through to Execute. The test moves employees 3 and 4 to pay type 99, which the test expects to leave one employee per pay type. It then asserts that employees is 2 and threads is exactly 1. The old code would have reported the cap on backends with a connection text.